The lexical lane only reads text one way: it splits at every character that is not a letter or digit and lower-cases it. This fails for Chinese, Japanese, Thai and similar scripts, where words are not separated by spaces. It also fails when the same word appears in different forms, such as composed versus decomposed accents, ligatures or fullwidth characters. Users need to choose a Unicode-aware reading with `Repo.open(analysis="unicode")`, while "simple" stays the default. Existing repositories must keep working. A repository that holds nodes indexed both ways still has to rank them together in one search.

Today `lexical_terms(text, language)` walks the text and collects a word at a time. In its `flush` it stems each word of more than one character or holding a digit, and of at most `kMaxTermChars` characters, with the thread's Snowball stemmer and pushes the FNV-1a hash of the stem. `lexical_document` turns those counts into BM25 document weights under `kLexicalVocab`. `apply_lexical` refuses to overwrite a node whose sparse embedding belongs to any other vocabulary. `lexical_query` weights the query terms by IDF from a single `SparseIndex`. There is exactly one analysis, and the vocabulary id is the only record of how a vector was made.

The fix is to add a second analysis and give it its own vocabulary, `kUnicodeLexicalVocab`. Its hashes come from different tokens, so mixing them into the old vocabulary would silently corrupt scores. A `LexicalAnalysis` value selects the analysis, and `lexical_vocab`/`lexical_analysis_of` map between an analysis and its vocabulary id. Stemming plus hashing becomes a shared `stemmed_term` in a stemming header, and the per-thread stemmer cache moves with it, so both analyses hash stems identically. `unicode_words` handles the segmentation. For each segment it reports the whole segment and, flagged as a piece, the parts inside it. I stem each one. When a piece's term equals its enclosing segment's term (the "carol" of "carol's"), I drop it so that the word isn't counted twice. I also lift the BM25 document weighting into `document_vector` so both paths share it.

I keep the old two-argument `lexical_terms` and `lexical_document` as the simple case, so existing callers don't move. `apply_lexical` needs care. A handle opened with "simple" that rewrites a node already on the unicode vocabulary should not downgrade it. So the two-argument form picks the unicode analysis when the node already carries `kUnicodeLexicalVocab`. The explicit form now overwrites any lexical vocabulary, not just the simple one. It still leaves non-lexical embeddings, such as a user's own sparse vectors, alone.

Search over a mixed repository is the harder part. Two vocabularies mean two indexes, and scoring each against its own document count and df would make the two lanes' weights incomparable. The new `lexical_query` overload takes the index for its own vocabulary plus all the lexical indexes. It sums `documents` across them for N, clamped to `UINT32_MAX`, and sums posting sizes for df. It still only emits a term when the own index has postings for it. It analyses the text with the analysis implied by `own.vocab_id` and labels the query with that vocabulary. An unknown vocabulary falls back to simple. When the language has no stemmer, the unicode path returns nothing, as the simple path presumably does.

Around this, the sparse index side gets `build_sparse_indexes`, so several vocabularies are built in one scan of the nodes. The cache gets `sparse_indexes_for`, and its capacity rises from 2 to 4 entries so both vocabularies fit together. The Python layer accepts `analysis="simple"|"unicode"`, rejects anything else with a ValueError, and stores it in the handle options. The search path still needs a look to make sure it builds a query per vocabulary present and fuses the hits.

Tests should pin down several things. Unicode documents carry the new vocabulary id, and simple ones keep the old one. "carol's" yields "carol" once. Fullwidth or ligature forms hash the same as plain ones. A simple-handle rewrite keeps a unicode node on unicode, and a foreign vocabulary is untouched. In a repository split across both vocabularies, a query's IDF reflects combined counts, so a node from either side ranks sensibly.